When input is normalised, lines that use o-words, parameters or expressions get their words split apart like ordinary program lines, and that corrupts them. Such lines should be written out as they stand, while the program's modal motion still carries on correctly past them.

Right now ConvertInput asks InputLines::Next for a line plus a single `inserted` flag. When it is set, the loop calls ReadSegmentMove. Otherwise it calls ReadBlock on a line that NextLoaded has already run through SeparateWords. The reader therefore cannot tell a line that must be kept verbatim from a normalised one. A line can now be one of three things: a normalised program line, an arc's inserted segment, or a program line to flatten. A second bool next to `inserted` would allow combinations that make no sense, so I would rather Next report a single three-way kind. The loop derives `block.segmentLine` from it and passes a flatten flag into ReadBlock.

The bool overload of Next stays, as a wrapper, for callers that only care about inserted lines. ReadBlock gains a parameter, and its other callers probably need a look. A flattened line's motion word still has to go through CarryMotion on a separated copy, so the lines that follow keep the right modal state. A test should check two things. First, a line containing a parameter or an o-word comes out byte-for-byte as written. Second, the next bare-coordinate line still uses the motion mode that was active. Arc segments should still go through ReadSegmentMove.